The data checker cannot catch a room that lets crew in, opens the add-task screen, and has nothing on that list the player can order from the start. Such a room just sits in the game with nothing to do. The checker also refuses any craft task without a product item, even one whose work leaves a bonus or a field. It should report the first case and accept the second. To do that, the checker has to follow the same rule about which task kinds the add-task screen lists as the screen itself follows.

Right now, which task kinds a room's own list offers is decided by a helper in the add-task screen's anonymous namespace, IsOfferedKind. It accepts room build, item craft, room upgrade, attack, patient, route scan, engine maintenance and refuel. Cooking is left out because it only comes as the dining hall's ready-made entry. RoomOffers uses the helper as its first filter. Because the helper lives in an anonymous namespace, nothing outside this file can call it. The new data check needs exactly this answer, so the only choice would be to copy the switch, and the copy would drift the next time a kind is added.

I'll make it a public static member, GAME_CUIAddTask::ListsTaskKind, declared in the header with the comment about cooking. I'll define it just after the anonymous namespace closes, keep the switch body as it is, and have RoomOffers call it. That is a move, not a change in behaviour. On the same pattern, the manager's kind-to-slot helper becomes GAME_CUIManager::RoomScreenSlot, so the checker can tell which rooms open the item-create screen.

The new check goes through a room's offered tasks and looks for one whose kind is listed, that waits on no event flag, and that needs no upgrade bit. It only applies to rooms that take crew and whose screen slot is kSlotItemCreate. Separately, the craft rule should only ask for a product when productItem is set or when the task has no completion results. A test should show four things. A crew room with only a non-listed task, or only an upgrade-gated task, is reported. A room without crew is not reported. A craft with an effect but no product passes, while a bare craft still fails on its product.